The main window's menu commands are scattered. Several are created as placeholders in the menus, then looked up by object name in other build steps, enabled there, and wired to their handlers. "查询菜名" and "查询食材" are among them. Each command should be defined and connected where its menu item is built, so nothing depends on name lookups succeeding later.

Right now buildSearchPanel finds SearchnameShow and SearchSourceShow with findChild by object name. It enables them and connects them to a lambda that looks up "LeftMenuPanel" and shows it. If the placeholder is ever renamed or missing, findChild returns null and the loop dereferences it. The same pattern runs through buildHistory, buildTodayTable and buildOutputCommands. I'm moving construction into buildMenus, where each command gets built with its text and handler together. For these two, the lambda calls sideBarPanel()->setVisible(true) instead of searching for the panel by name.

This file then only drops the lookup block. The SearchResultPop setup stays as it is. buildMenus has to run before anything else reads SearchnameShow or SearchSourceShow, and I still need to check that ordering. A test should trigger both actions with the side bar hidden, assert the panel becomes visible, and assert both actions are enabled.